The glnamelist library cannot be built and used as a shared library today. Nothing is exported: the terminal registration functions, the BoxForm form, and the classes and functions they depend on are not visible to programs that link against the library. Hosts that load it dynamically, for example on Windows, cannot reach this public API. Every entry point a host uses should be exported, so the same headers work for both static and shared builds.

In this terminal header, RegisterTerminalControls, UnregisterTerminalControls and the BoxForm class are all declared without any export annotation. Built as a shared library, especially with hidden default visibility or on Windows, these symbols and BoxForm's vtable and type info do not leave the library. A host that calls them, or derives from or dynamic_casts to BoxForm, then fails to link or to resolve types across the boundary. Other headers have the same gap: ListHost, TerminalNameList, CursesScreen, ListForm, NameListBase, Environment, Object, Error and the Qt registration functions.

I'll include contracts/api.h and put the GLNAMELIST_API macro on the two free functions and on BoxForm. The same treatment goes to the other public headers. One shared macro is better than a per-module one because the whole library is one unit. The class-level annotation is needed so that BoxForm's virtual table and type info have one definition across the boundary. The default arguments, screen = nullptr and an empty repaint, stay as they are. The macro should probably expand to nothing in static builds. A test should build the library shared, link a small host that calls RegisterTerminalControls, and subclass or cast to BoxForm.